Loading a long log is slow and wasteful. The interval store keeps every record in one growable array, so making room for the intervals still to load allocates them all up front. Each range that the loader hands over is then copied record by record into that array on the main thread, and so is a recalculation's whole result. I want the intervals still to load to cost nothing until they arrive. A delivered range, or a whole result, should become the store's records without any copying, and nothing callers see should change.

Today the store holds one vector of records. Capacity is that vector's size, and RecordIfPresent indexes straight into it. Making room for N intervals therefore means N real records in memory. Even the overload of copyData that takes its records by move can only place them into the existing array, which is still a copy of every record of the range. For a long log loaded in ranges, the main thread ends up copying everything once. The memory for intervals not yet loaded is spent before any of them exist.

I plan to hold the records in runs of consecutive numbers. A range passed in by move becomes a run as it is, whatever its length. I considered reserving the big array and moving elements into it, which the current layout suggests. That still touches every record and still needs the full allocation up front, so it fixes neither cost. Runs mean every record lookup has to find its run, and I will route RecordIfPresent and Record through one lookup so there is a single place that knows the layout. SetPendingSize is the new entry point for "this many intervals, still to load". It sets Count and Capacity, bumps the Generation, and makes those records read as empty without allocating them.

The edge cases shape the tests. Ranges can arrive in any order, so I deliver 101–200 first, then 1–100, then 201–300. A record written through the non-const Record before its range arrives must be kept apart and still read back, while its neighbours stay empty. After a pending size, Add has to grow the store past the still-pending records; the test expects Count 21 and Capacity 5020, and records 1–20 must still read as empty. A whole delivery with iFr 0 must become the store, setting iTo to its length. A moved array longer than the range it is stored under (1–10 stored as 3–4) must expose only that range's records. The header also says a range beyond the store, or longer than the records given, raises error 9 and stores nothing. That belongs in both copyData overloads' checks.

Anything that holds pointers into the records across a change is now exposed. A run replaced by a delivered range frees the old storage. The chart is the clear case. I am reworking it to read points on demand through a row source that checks the log's Generation and reads through RecordIfPresent. Its rows read empty once the records change or the log goes, instead of reading freed memory. Other code that keeps record pointers past a Generation change still needs a look.

GetData has to assemble records 1 to Count from the runs, filling pending slots with empty records. Capacity now comes from a separate member rather than a vector's size. The const Record must not count as a change, so the test reads through std::as_const when it compares addresses and values.

The test should fix these facts. After SetPendingSize, every record reads as an empty LogInterval and RecordIfPresent is non-null up to Count and null past it. After each moved range, the address of its first record equals the delivered vector's data pointer, which proves nothing was copied, and the Generation differs from before. After all three ranges, every value is right and GetData equals the full range. The pre-arrival write, the growth past pending records, the whole delivery and the truncated longer delivery are each checked as well.